The fast in-place partial-correlation sweeps can only work on the whole matrix. Every call visits all pairs, so a large analysis cannot be split into bands of rows and run piece by piece, whether across processes or one band after another on the same store. I want the in-place sweeps, at third order as well as first and second, to take a range of rows and update only the pairs in those rows. The result for each pair must match a full run. Running several bands one after another on one store must also give correct results.

Today getPartCorrMat3InPlace copies the whole store into corr and passes both to getPartCorrMat3. That function initialises every upper-triangle cell of combined from corr. Then, for each c1, it computes every row of F, offers first-order values for every pair, and collects the open pairs from all rows. The second parallel loop runs over the open groups and over every row of pruned pairs. Nothing in that path can stop at a subset of rows.

Splitting the work needs two things. First, the sweep has to be limited to pairs (i, j) with i in a given half-open range of rows. Second, the correlations read must not depend on which bands have already run. A plain copy of the store fails the second point. Once an earlier band has written results into its upper-triangle cells, those cells no longer hold correlations. The lower triangle is never written by the sweep, so I build corr as a symmetric matrix from the lower half with symmetricFromLower, and sweep3 reads correlations from there.

I move the body into sweep3, inside an anonymous namespace, taking the row range. getPartCorrMat3 stays a thin wrapper over the full range 0 to V, so its callers and its results do not change. getPartCorrMat3InPlace gains the range parameter. The simpler option would be to run the full sweep and keep only some rows, but that throws away almost all the work, so the loops themselves have to narrow. I use the initCombined overload that takes a range. The open-pair list is built only from rows inside the range. The pruned-row part of the second parallel loop stops at range.end and skips rows below range.begin.

F needs the most care. A pair in the range needs rows i and j of F, and since j > i ≥ range.begin, both lie at or above range.begin. The c2 steps need rows c2 > c1, which may fall below range.begin when c1 is small. So the F loop starts at the smaller of range.begin and c1 + 1, and first-order offers are made only for rows inside the range. Rows below that start are never read. Other edge cases: an empty range should simply do nothing, and a c1 that falls inside the range is still skipped as a row, as it is today. The cost estimates passed to parallelFor still assume the full V. That only affects scheduling, not results.

The same approach has to go into the other orders. That means sweep2 at second order, and the band bounds and the bit shift modulo kBand at first order. The analysis entry point also has to call the in-place sweeps with a range, and it probably splits into a correlate step and a sweepPairs step.

Tests should check several things. For each order, running a set of contiguous bands that together cover 0 to V on one store, in any order, must give the same upper triangle as one full-range run. The result must be the same whether or not earlier bands have already overwritten their cells. A single band must leave cells outside its rows untouched. The full-range wrapper must match getPartCorrMat3 and the literal kernel as before. Empty bands, one-row bands, and bands starting above c1 = 0 are the bounds worth covering.